When the command-line tool swelox-cli fails on a broken JPEG, its error line has only the first line of the message the window's dialog box shows. The photo path and libjpeg's explanation are dropped. Users running the tool cannot tell which photo failed or why. The error line should carry the photo and the explanation, matching the dialog.

The test today compares swelox-cli's stderr with the first line of the dialog text only, taken with section on '\n', 0, 0. That matches a tool that drops everything after the first line. In the broken-photo case the box shows a message, then a line that starts with the photo path (paths[2]) and, if libjpeg gave one, its explanation. I want the CLI to carry all of that on one line: "swelox-cli: PHOTO: MESSAGE: EXPLANATION." Joining the lines with separators, rather than printing several lines, keeps it grep-friendly.

The test now splits on the broken flag. If nothing is broken, the whole dialog text should appear verbatim after the prefix. If a photo is broken, I check that the second line starts with the path and take the explanation from after the path and two more characters. When the explanation is empty, the output is just path and message. Otherwise I chop the message's trailing period, append ": explanation", and end with a period. This assumes the message always ends with one character to drop, which the CLI side must also honour.